The insulation layer summary in our dialogs is a plain wrapped label. Its minimum height is three lines, but a longer text makes the dialog grow, and a width-constrained one can cut text off. The flow field's caption also changes width with the unit (m³/h, l/s, m/s), so the dialog resizes when the user switches units. Dialogs should keep a steady size, and every summary should stay readable in full.

Right now LayerSummary builds a QLabel called "layerSummary". It has word wrap, top-left alignment, and a minimum height of three line spacings. Nothing caps its height, so a long summary pushes the layout taller, and when the height is limited the text is cut off. I'll put the label inside a scroll area that I subclass as SummaryBox. It has no frame, never shows a horizontal scrollbar, and lets the dialog's background show through. Its minimumSizeHint is `lines` line spacings high and 16 average characters wide, and its sizeHint widens that to 32. With a Minimum vertical policy the box keeps at least that height, and extra text scrolls instead of growing the dialog. Tests and callers probably find the label by object name, so the inner label keeps that name and the scroll area gets the name plus "Box". Callers that called setText on the returned QLabel now need SetText, and they need a look. The new objectName parameter lets other summaries reuse the box.

For the flow caption I'll add FlowLabel. It sets a minimum width equal to the widest FlowCaption over units 0 to 2, measured with the label's own font metrics. A test should check that the named label is found and that switching units leaves the dialog size unchanged.